Some statements in this file are wrapped by hand in a way that does not match the project's formatter settings, such as the construction of the AtomMIDIOutput in PluginInstance::make. Running the formatter produces churn in unrelated edits. The code should be reformatted to the configured style, with no change in behaviour.

In PluginInstance::make, the call that builds the shared AtomMIDIOutput breaks the line right after the opening parenthesis. It then puts sampleRate and both URID lookups, for LV2_MIDI__MidiEvent and LV2_ATOM__Sequence, together on a continuation line. The formatter's line limit seems to be wider than whoever wrapped this by hand assumed. Running it therefore keeps the first arguments on the make_shared line and aligns the last map->map call under the opening parenthesis. I apply exactly that layout instead of inventing my own, so future formatter runs leave the statement alone.

This is purely a layout change. The argument order, the map->map calls on features.map, and the assignment to midiOutput_ stay identical. The same formatter pass probably also touches other files, such as the resampler setup in the audio stream reader, and those should go in together so the tree is formatted consistently. No new test is needed. The existing build and tests only need to pass unchanged, and the formatter check should report nothing for these files.